When the system language changes while Corvane is running, the device window, its menu, the tray menu, the tray tooltip and the notification actions keep showing the old language until the program restarts. They should switch to the new language as soon as it is safe to do so.

Right now runCorvane sets up the tray, follows the tray host and the color scheme portal, and then enters QApplication::exec. Nothing in it watches the system locale, so the texts are read once at startup. CorvaneApp also builds its ContentView only in the constructor, and the strings baked into that window and its menu never change. So I need a watcher on the system bus that is seeded from the process environment and fed the shared texts. Its changed signal gets connected to CorvaneApp, the same way the color scheme portal's signal goes to setColorScheme.

On the CorvaneApp side, retranslate re-registers the notification categories. It rebuilds the window at once only when the window is hidden. If the window is open, it marks it stale so a rebuild later doesn't disrupt the user. The deferred rebuild when the window closes probably still needs wiring and a check. The rebuild has to keep the window flags and hand the new menu to the tray. The old window must stay alive until the tray has let go of its menu. A test should check that a locale change with the window closed gives translated menu and tooltip texts right away, and that with the window open nothing changes until it closes.